WriteMemory reports its failures as bare numbers. A return of -1 covers an abort, a missing start confirmation from the ESC, and a record that had to be repeated too often. A return of -20 means the image is too large. Callers and tests compare against these literals. Give these results shared, readable names so every caller and test says what it means, with the values kept the same.

Today ComThread::WriteMemory returns WRITE_FILE_DONE or WRITE_FILE_ERROR, or else one of two literals. It returns -20 when the image past the header region is larger than `remaining`, and nothing is sent in that case. It returns -1 in four cases: gAbortWorkerThread is set, ten receives pass without an 'f' from the ESC, more than five repeats of a record are needed, or the abort flag is seen between records. The command-line tool checks `result == -20`, and the download and link-guard tests compare against -1 and -20. I want a named enum next to the class, with DOWNLOAD_ABORTED = -1 and DOWNLOAD_IMAGE_TOO_LARGE = -20. Keeping the numeric values means that existing `ret < 0` checks and both programs' numberings still line up. The comment on WriteMemory should list the possible results. I'm choosing plain named constants over a richer result type because the int return is shared with WRITE_FILE_* values.

The worker's new WriteFile also needs a value for failures it detects itself. Examples are a changed update file, a tool that is too old, and a failed EEPROM write. DOWNLOAD_ABORTED fits, so that code uses the name too. In the tests I'll swap the literals for the names in ImageSizeAgainstTheLimit, AbortAfterARecordAnswer, AbortWhileWaitingForReady and the link-guard case. Their expectations about records sent and bytes received stay the same.